Sliders in dialogs report that a movement has ended only when a mouse drag is released. A change made with the keyboard, or by clicking on the groove, never reports an end. Dialogs that wait for the end before acting therefore miss these changes. Every completed slider move should report an end, whatever way it was made.

Right now the slider made in MakeItem sends Scrolled on every valueChanged. It sends ScrollEnded only from sliderReleased, and that signal fires only when a dragged thumb is let go. Arrow keys, Page Up/Down and a click on the groove change the value without pressing the thumb, so no end is ever reported for them. I could hook actionTriggered or override key handling, but the simplest test sits inside the valueChanged handler. If isSliderDown() is false, the change did not come from a drag, so that move begins and ends in the same step. In that case I send ScrollEnded right after Scrolled. During a drag isSliderDown() stays true, so the release handler remains the only source of the end notification and nothing is sent twice.

One edge case needs a look: setValue calls made by code also fire valueChanged with the slider not down. That probably produces an extra ScrollEnded, and the handlers should tolerate it. The comment on the enum in the header should also say that a key press or a click reports the end at once. A test should check several things: a key press gives Scrolled followed by ScrollEnded, a drag gives several Scrolled and exactly one ScrollEnded on release, and a click on the groove also ends.